Clicks and selection changes on this dialog, and on its sibling forms, are acted on even while the form is still busy with earlier work. Handlers can then re-enter half-finished operations. While a form is busy, its buttons and combo boxes should be ignored.

Right now ConnectHandlers in TForm7 wires three things with plain connect. Button1 goes to Button1Click, Button2 goes to QDialog::close, and the cb_item lambda stores the selected item's data in m_groupKey. Nothing stops a second signal from arriving while a handler is still running, for example if events are pumped during the work. The sibling forms have the same gap. I want one shared helper that every form wires through. It should drop a signal while the form is marked busy and make the receiver implicitly this. That is better than disabling each widget by hand, which is easy to forget and hard to keep consistent across so many forms. The long-running handlers elsewhere will mark themselves busy for their whole scope.

Here, only the wiring changes. One edge case is the combo box. If an index change is dropped while busy, m_groupKey could lag behind what cb_item shows, so I need to check whether that matters. Another is that Esc probably reaches reject without going through Button2, which would leave it outside the guard; that still needs a look. Tests should pin down that while the form is busy, Button1 does not run Button1Click and cb_item does not change m_groupKey. When the form is idle, both should behave exactly as before, and Button2 should still close the dialog.